The batch tool runs hundreds of millions of hidden spins, and each lottery pays avoidable per-draw costs. Every spin makes an out-of-line call even when the generator is seeded and has nothing to mix. Every Int(Rnd × n) draw also pays for a general floor. Make these paths cheaper while keeping every seeded sequence and every draw result exactly as it is now.

Today `Randomize` is out of line and returns at once when `clock_mixing_` is false, so a seeded generator still pays a call on every lottery. I plan to inline the flag check and move the clock work into a private `mix_clock`, which stays out of line. `Rnd` converts an unsigned 64-bit value to double. Unsigned conversion is probably the slower path, and after the shift by 11 the value fits in 53 bits, well below 2^63. Going through `std::int64_t` therefore gives exactly the same double, so seeded sequences are unchanged.

The callers spell Int(Rnd × n) as `static_cast<int>(vb_int(rng.Rnd() * n))`. That appears in the symbol slide, the reach bands and the display's `draw`. `vb_int` is probably a floor. For n above 0, Rnd × n is never negative, so truncation gives the same value. Rnd is below 1, and I expect the product to stay below n, so results should land in [0, n). A template `rnd_below` serves both `Random` and `MachineRandom`, with no virtual call for `MachineRandom`. Tests should check that a seeded sequence and `rnd_below` results match the old floor-based form, and that no value reaches n.